Several distributions lose most of their digits near the ends of the support, deep in the upper tail and at extreme shape values. In those regions the plain closed forms cancel or underflow. The generalized extreme value and generalized logistic survival and cumulative hazard are affected, along with the Wakeby survival, density and cumulative hazard, and some moment statistics. Results there should match high-precision references: functions to about 1e-12 relative and statistics to about 1e-10. This accuracy should be enforced by tests.

Today the generalized extreme value distribution, the Wakeby outside its exponential and Pareto cases, and the generalized logistic outside its logistic case, fall back to TDistBase::Surv for survival. That is probably 1 − Cdf, so it cancels where the CDF is near 1. The cumulative hazard follows the same path, as the log of that survival (for the generalized logistic, as log1p of the reciprocal reduced power), and it blows up where the survival underflows. Wakeby's density recovers its tail exponent as −log1p(−F) from the CDF, so it loses digits the same way. The moment series subtract two Hurwitz zeta sums that nearly cancel when the arguments are close. For each of these I want to work from the reduced power, or from its logarithm where it is small, or from the Wakeby tail exponent directly, rather than from the CDF. In the Hurwitz zeta I pair each term with its shifted partner through expm1 and log1p.

For the test, I add a fixture table, edge_accuracy.csv. Each row gives a distribution id, up to five parameters, a code for what to evaluate, an argument and a reference value. Codes 1 to 6 select Pdf, Cdf, Surv, Inv, Haz and CumHaz, and codes above 100 pick a statistic. Functions are checked to 1e-12 relative and statistics to 1e-10, with a trace naming the case. The existing generalized-family test also needs attention. It compares CumHaz against −ln of the rounded table survival, which carries that rounding where S is near 1. Where S > 0.5 it should compare against −log1p(−cdf) instead.